The panel's /metrics page no longer reports the supplies correctly. The metrics code still expects each supply in the panel state to carry a "reading" object and a "time" stamp, but the state it is given now holds each supply's chart points, newest last, each as milliseconds before now, volts and amps. Connected supplies therefore show as down with no readings. The page should again report voltage, current, power and how old the newest reading is, taken from those points. A lost supply whose old points remain in the chart must still count as down.

Today PanelSnapshots takes the state and a nowEpoch. It marks a supply up when "/connected" is true and the supply has a "reading" key. It then fills volts, amps and watts from "/reading/…" and sets the age to nowEpoch minus "/time", clamped at zero. PanelRoutes builds nowEpoch from the system clock on each /metrics request. The state handed over, as RackFeed::Snapshot() gives it, probably no longer has "reading" or "time". Each supply instead has "p", an array of [ms before now, volts, amps] points. The "reading" check therefore fails for every supply, and every one is reported down.

I will read the newest point, the last element of "p". Since its first field is already relative to now, the age is just its negation divided by 1000, clamped at zero as before. That removes the need for nowEpoch, so I drop the parameter rather than keep it unused. Combining the scrape's own clock with a relative offset would only add error. The clock code in the /metrics handler goes too, along with its chrono include. The points carry no watts, so I compute watts as volts times amps. The levels, identity, output, mode and protection fields keep their existing pointers and defaults.

A supply counts as read only if "p" is an array, is not empty, and its last element is an array of exactly three. Anything else is not up: a missing or malformed "p", an empty one, or a stub like [[1]]. Up still also requires "/connected" to be true. That matters for a lost supply, whose points stay in the chart but must not appear as live metrics. A not-up supply keeps its name, model and serial, with no readings and no age. I will push it and move on early, instead of nesting the readings block. Field already supplies defaults, so odd types such as a numeric name or a non-object identity still give empty strings without an exception.

The header comment on PanelSnapshots should say what the state is and where the readings come from, replacing the note about nowEpoch. I should probably also check for any other callers of the two-argument form.

The test should build a state in the new shape. The first supply, connected, has two points, the newest at -250 ms with 5 V and 0.5 A. It must yield volts 5, watts 2.5, age 0.25, and keep its levels, rating and mode. The second is disconnected but has points, and must be down with no readings while keeping its model. The third is connected with an empty "p" and must be down. The malformed entry must be down with an empty name, and the bare number must be skipped. The empty-state and non-array "supplies" cases should still return nothing through the one-argument call.